The headless Chromium page report says nothing about plotly.js charts. It covers layout, SVG text, the toggle button, globals and ECharts map names, so tests cannot check whether a Plotly figure rendered with the right traces, frames, title, font, annotations and size. The report should describe each plotly.js graph on the page.

The header comment documents the JSON report that the chromium_path-based runner returns for each page loaded in an 800x600 frame. The report has "layout", "svgText", "button", "globals" and "maps", and a page that never reports gets "errors": ["no report"]. The injected script is extending that report with a "figures" array built from every .js-plotly-plot element. It reads gd._fullData, gd._fullLayout, gd._transitionData._frames and the bounding box. So the documented schema must list "figures" and its keys, or callers will not know what they can assert on. I am only updating the comment here, next to the existing "maps" entry.

Some points need spelling out. "points" is counted per trace from gd.data, falling back through x, labels, ids, lat, r and node.label, so it is a per-trace list rather than one total. "lastFrameTraces" is 0 when there are no frames. "title" may be null. A test should pin down that a page with a Plotly chart reports one figure with the expected trace count, types and box, and that a page without Plotly gives an empty figures array.